Some numbers in the report and the summary are formatted with their own ad hoc decimal counts rather than through the shared text helpers. The correlation factor and the interaction utilization in the zone report, and similar values elsewhere, can drift from how the same quantity reads in other places. Every place that shows a given quantity should format it the same way, so that the report, the summary and the editors always agree. The report's padded column layout must stay as it is today.

In FillSolvedZone the report row fields VZCCorrFactor and UtilizationInteraction are built with PaddedNumber(value, 3, 18). That helper formats the number with a hard-coded decimal count and then right-pads it with blanks to the width. The three decimals happen to match what UtilizationText produces today, but nothing ties the two together. If the utilization or correlation factor format is changed in one place, the report keeps its own copy. The summary writer has the same duplication through its local Num helper.

I want the report to take its text from the quantity-specific formatters. UtilizationText already exists. I am adding CorrelationFactorText next to it, which formats with three decimals. The padding is the only part of PaddedNumber the report still needs for these two fields, so I am splitting it out as PaddedText(QString, int). It appends blanks when the text is shorter than the width and leaves longer text untouched. PaddedNumber then becomes a thin wrapper over it, so its existing callers and the "%-W.Df" behaviour described in its header comment stay the same. The new function also needs a declaration in the header. I am not adding a padded variant of each formatter, because that would multiply helpers for what is really a single layout concern.

The visible output should not change now, since both formatters use three decimals. A test should pin PaddedText's behaviour: short text is padded to exactly the width, and text at or over the width is returned unchanged. It should also check that the two report fields equal the shared formatter's text padded to 18. The summary should keep showing the same digits for the correlation factor and the interaction utilization.